When a table's shape changes while the library holds prepared statements on it, calls against it break on PostgreSQL. This happens when columns are reordered or dropped, or the table is recreated, and it does not matter whether another process does it or the library's own connection does. The server then refuses the kept statement with "cached plan must not change result type", and that failure also ruins the rest of the transaction. Loads should keep working after such a change and read the columns as the table has them now. A failure that cannot be avoided should not recur on every later call of the session.

Today ExecuteWith, when asked to keep a statement, prepares it once per session through Prepared and runs it by name from then on. The prepared_ map ties each text to a name built from prepared_.size() + 1. Nothing ever invalidates an entry except RestoreSession seeing DISCARD or DEALLOCATE. If the table behind a kept statement is altered, PostgreSQL answers the next execution with 0A000 ("cached plan must not change result type"). The map still holds the stale name, so every later call fails the same way for as long as the session lasts. Inside a transaction, that error also leaves it in error.

I split the work into ExecuteOnce, which holds the current body, and a new ExecuteWith that wraps it and catches DatabaseError. On a kept statement failing with 0A000, I drop its prepared form through a new Forget. Retrying is only sound when nothing else in the call would be lost. That means the statement ran first in its transaction, or outside one. So before running I record whether beginPending_ is set or the connection is PQTRANS_IDLE. If that holds and the connection is now PQTRANS_INERROR, the failed transaction holds only the BEGIN that went out with the statement. I roll it back, set beginPending_ again, and run once more; Prepared then prepares the statement anew. Later in a transaction I rethrow, because the work already done there cannot be replayed. The forgotten entry still means the next call prepares it fresh instead of failing forever.

Forget erases the map entry. A DEALLOCATE cannot run while the transaction is in error, so it only sends one when the status is not PQTRANS_INERROR. Otherwise the server keeps the old name until the session ends. That is why names can no longer come from prepared_.size() + 1. After an erase, the next name would collide with one still alive on the server and PQprepare would fail. A counter, preparedNames_, that only grows per session avoids that. I considered deallocating later, when the transaction ends, but leaking a name into the session is cheaper than tracking pending drops.

The retry covers changes made elsewhere. For the library's own texts I act earlier. In RestoreSession, any text mentioning ALTER, DROP or CREATE sends DEALLOCATE ALL and clears prepared_ whenever something is kept. Otherwise a kept statement later in the same transaction would hit 0A000 where no retry is allowed. The keyword match is coarse: a text that merely contains one of these words throws away the cache. That only costs re-preparing, which I accept. The ODBC side gets a matching fix for SQLite, which tracks the schema version; that lives in its own file.

Edge cases: Forget returning false means the statement was never prepared, so the error is something else and I rethrow. Non-kept statements and other codes rethrow untouched. After the retry, a second failure propagates as is, so there is no loop. The ROLLBACK goes through Check, so a failure there surfaces instead of hiding.

The storage test should now run on every engine, not only SQLite. It should reorder the table's columns on a separate connection, the way another process would, and check that loads of existing codes still return the right fields. It should then drop a column on the loads' own connection inside a TransactionScope and expect the "Item cannot be found in the collection" error. Because a server database outlives the test, a guard has to drop and recreate the table afterwards.